New entries can be given an ID above 32767, and the Review screen, which picks IDs as 16-bit signed numbers, can never show them. Storing a new entry should never go past that ceiling, and the window and the deck tool should follow the same rule.

Today `insertEntry` gives a new entry one above the largest ID, at least 1, and finds that ID in the same statement as the insert so that another copy of the program cannot take it first. It ignores `kLargestReviewableId`, even though that constant sits in this header. A deck whose largest ID is 32767 therefore gets entries that exist but can never be drawn. The ID rules are also spread out: the compactor has its own renumbering, and deckcheck has its own range and gap queries. I want one deck abstraction, `Deck` in deck.h, to own numbering, counting and renumbering, with `Deck::add` applying the ceiling. The constant probably moves there, since deckcheck now warns against it too, and `insertEntry` becomes a thin route through the deck.

`nextEntryId` should stay the plain rule: one above the largest, at least 1, whatever the ceiling. It returns none only when the largest ID is the largest SQLite can hold. That way a caller can still tell "over the ceiling" apart from "no ID at all". The edge cases are a largest ID of exactly 32767 with fewer entries than that, where compacting renumbers the entries 1 to count and makes room, and a deck that is truly full. Tests should pin these down. With the largest ID at 32766, the next insert gets 32767. With 32767, the insert probably fails, and nothing is stored. `nextEntryId` still reports 32768 there. The deckcheck warning appears only when the largest ID is the ceiling and there are fewer entries than the ceiling.